Short calls on a server connection (zncode runs, tag reads and writes, find closes) build their request and response messages on the heap from scratch every time. These calls are frequent and small, so that allocation churn is wasted work. Each such call should reuse memory the connection already owns.

Today RunZncode, ReadTag, WriteTag and CloseFind each declare a local znwire::Request and znwire::Response. Every call allocates the message and its nested body and strings, then frees them, and the result string is moved out of the response. The connection already keeps frame_ so that its send buffer is reused across requests. I want the messages to follow the same pattern. I will give ServerConnection a CallArena member and an accessor that resets it and hands it out. Each short call then makes its request and response in that arena.

The catch is lifetime. Anything made in the arena is valid only until the next short call on the same connection. So RunZncode and ReadTag can return a std::string_view into the response instead of an owned string. The accessor's comment has to state that rule, and every caller of those two functions needs a look to make sure it copies or finishes with the view before the next short call. Tests should check that a returned view still reads correctly right after its call, and that back-to-back short calls on one connection each get correct replies once the arena is reset.